Escape in a match currently pauses and asks before quitting, and pressing Escape a second time quits. Escape should open a real pause menu instead. Q on that menu quits at once. Online, the menu has to stay open while the match keeps running underneath, because nothing can pause an online match.

Right now, when the host taps Escape during an online match and then runs one frame, the game stops running. The flow tests have the same two-step ask: first QuitAsked, then quit on the second Escape. I'm replacing that with a Menu state. Escape opens the menu and Escape again resumes. P also resumes. Enter takes Resume, which has the focus. Q quits, but only from the menu. On the result screen, one Escape still quits. The HUD strings change to match. kQuitAskedKeys goes away. The pause sign now says "Escape menu", and there is new help text for going back to the menu.

Online, the menu has to lay over the match and must not hold it. In the online test I'll open the menu with Escape and assert menuShown(). Then I play both sides for half a second and check that match().ticks() moved on by more than 20, while the menu is still shown. After that, Q followed by one frame should stop red from running. This keeps the original point of the test: the other player leaving ends the match for the host.